The value-evaluation test fixture covers single-level pointers such as `ps` and `ip`, but it has no variable whose type is a pointer to a pointer, and none that is an array of pointers. Expressions like dereferencing a `struct point **` twice, or following `pa[1]` to a struct, therefore have no test coverage. The fixture should gain such variables, with target memory that gives each level a known result. Existing tests that pick type indices should keep working as the fixture's type table grows.

The fixture builds one module's type table with `Component` entries. It currently ends at index 48 (`int *`), and symbols refer to those indices. Index 36 is probably the `struct point *` type used by `ps`, since 49 is meant as `struct point **`. I add two types: a pointer component (0x21) to 36, and an array component (0x22) of two 36s. The array's count bytes are 2 and 0, following the same low-byte-first encoding as the 3000-element array elsewhere. Then I add symbols `pps` at XDATA 0x260 and `pa` at 0x280.

For memory I use the same three-byte pointer layout the fixture already uses for `ps`: a type byte of 0x01, then the high address byte, then the low one. `pps` holds 0x01 0x02 0x20, which points at `ps`'s own storage at 0x220, and `ps` already points to `s`. So `**pps` should reach `s` through two real hops. For `pa` I fill only element 1, at 0x283, with a pointer to `s`. Element 0 stays whatever the fixture's memory defaults to. That lets a test check indexing with 3-byte elements, and it also covers an element that was never set.

Appending types shifts the next free index. The long-array test in the watch tests hard-codes 49 for the array it pushes, and that would now resolve to `pps`'s type. Rather than bumping the constant to 51, I compute the index there as 32 plus the current `types.size()`. Type indices seem to start at 32, so this keeps the test correct when the fixture grows again. Tests should check `*pps` equals `ps`, `(*pps)->` fields read `s`, `pa[1]->` fields read `s`, and that `pa` unfolds to two children.